The shared building blocks are split across the match and stage directories. match_records.h sits under match/, and arith.h and geometry.h sit under stage/, even though the drawing, CPU, item and front-end code all lean on them. They should live together in one shared place, so that includes reflect what is truly common and the match state can be set up fresh in tests. This header's inline comments also need consistent spacing.

This header pulls in match/match_records.h, stage/arith.h and stage/geometry.h. It also forward-declares struct Game and defines the paddle_kind constants, from kAbsent through kKick180. Those three headers are used well beyond the match and stage code, and the Game state is moving into a core/game.h that includes them from core/. So this header has to point at core/arith.h, core/geometry.h and core/match_records.h. I keep the includes alphabetical, which puts arith first. An alternative is to leave forwarding headers at the old paths, but that hides the real layout, so I repoint every includer: the puck and CPU headers, the stage builder and the others. The old paths probably need a search to confirm nothing still references them.

While I'm here, the trailing comments on the paddle_kind constants use three to five spaces before //, padded into a column. I cut that to two to match the formatter, as the effect_mode constants elsewhere do. No values change. The test is a clean build with nothing including the match/ or stage/ paths for these headers. Existing tests should pass unchanged.